The race simulator's `main` has grown into one long function. It reads the command line, checks which options clash and whether the data folder exists, hosts or joins a network race, runs the race and prints the results, all in a single body with early returns throughout. This makes it hard to follow which exit status comes from which step, and hard to add options without breaking another stage. I want each stage to stand on its own and be readable. The command-line behaviour, stderr messages and exit statuses must stay exactly as they are today.

Today `main` builds a `racesim::Options` and sets its data folder from `DemoDataFolder(argv[0])` before any option is read, so a data option on the command line can still override it. It also keeps three loose locals for the network race: `netHost` (-1 for none), `netFaults` (0 for none) and `netJoin` (empty for none). Next it loops over argv, returning 2 on a bad option, and then checks the combinations. Those checks cover `--replay-play` with save or script, a missing data folder (1), `--net-host` with `--net-join` (2), a network race with replay or script options (2), and a hosted race that is not over laps with at least 2 riders (2). After that it sets up the `NetPlay`, returning 5 on failure, runs the race inside a try that returns 1 on an exception, and reports, with statuses 4, 6 or 0.

The stages share state only through the options, those three net locals, the `NetPlay` and the race's `Result`. So I'll put the locals and the options into one struct for the command line, and give each stage its own function in the anonymous namespace. Reading and checking can each end the program with a status, and on `--help` that status is probably 0 rather than an error. A plain bool would therefore lose information, and I'll have them return `std::optional<int>`: empty means carry on, a value is the exit status. I considered calling `std::exit` from inside the helpers. I'm rejecting that because it would skip destructors, including the `NetPlay`'s. Exceptions would also work, but they would blur the one try block that exists for the race's own failures. Reporting always yields a status, so it returns a plain int and takes the options and the `Result`.

Lifetime is the detail I must not get wrong. The net setup stores `options.net = &net`, so the `NetPlay` has to outlive `racesim::Run`. I'll declare it in `main` and pass it by reference into the setup function, not create it inside the helper. The setup function takes the command line by non-const reference because it writes `options.net` and `options.after_frame` into the options that `main` then runs. The `after_frame` lambda keeps its mutable `said` flag, so "net-racing" still prints once. The send filter still captures the fault count by value, so it does not depend on the struct's lifetime either. The setup returns nothing when neither host nor join was asked for, which matches the old `if` that guarded the whole block.

The data-folder default stays in `main`, set before reading, so the override order does not change. The check function can take the command line as const, because it only reads. Inside the parser I'll bind a reference named `options` to the struct's options, so most of the loop reads as before. Only the three net options need to go through the struct.

The run itself, with its try/catch and its status 1, stays in `main`. That keeps the flow visible in one place: read, check, set up, run, report. Each step returns early with the status it produced, in the same order as before, so the first failing check still wins. Nothing outside this file calls these helpers, so no other caller needs updating. The race library's internals are being reorganised separately, which should not affect this file.

A test should run the tool through each exit path and pin the statuses: a bad option and each exclusive pair give 2, a missing data folder gives 1, a failed network setup gives 5, and a normal race gives 0. For a hosted and a joined race it should check that "net-port=", "net-joined" and "net-racing" still appear on stderr, and that `--net-faults` still drops and repeats messages and the race still finishes.